Reading a large folder can take a long time, and the user has no way to stop it. Pressing Escape should stop the read and end the event quietly, with no error box. The folder should still be taken with an empty list, and the remaining reads in that event should stop too.

This errors header holds the exceptions that handlers never catch. PlatformError carries a French sentence, OverflowError comes from 16-bit arithmetic, and the window's event dispatch catches at each event's boundary and shows the message. I need a way to end a handler that the user stopped with Escape. It should not produce a message, but it should unwind just like a failure does. If I reuse PlatformError with some sentinel code, every boundary and every uncaughtErrorMessage path would have to special-case it. So I'm adding a distinct ReadStopped type. It derives from std::exception rather than runtime_error, because it isn't an error, and its what() gives a French line in case anything ever prints it.

Other places have to change with it. EventBoundary::run and the step lambda in startLists each need to catch ReadStopped before their catch-all and show nothing. DirListBox::showFolder has to keep the stopped exception and emit change before rethrowing it, so the file list follows the folder that was taken. Tests should check that a stopped read shows no box, that the folder still changes with an empty list, and that later reads in the same event stop.